TDFinder exposes its file list, group list and group-number map as public members. Any caller can reshuffle them or leave them out of step with one another. The results should be read through the finder and changed only through it, so the three stay consistent. Every caller, including the after-scan summary and notification, needs to follow this.

Right now the after-scan handler reaches straight into finder.GroupList. It counts member files across the groups, and it reads the group count both for the desktop notification and for TScanSummaryForm. Other code does the same thing more invasively. The project loader assigns FileList, GroupList and GroupNumbers one by one. The result settler clears GroupNumbers directly. Test helpers push onto the vectors. Nothing keeps records, groups and numbers in step. The fix is to make them private and give the finder read-only views plus a few narrow mutators: adding a record, adding a group, adopting all three at once, clearing numbers, and looking up an assigned number.

In this file only reads occur, so each GroupList access just becomes finder.Groups(). The file counting, the notification text and the summary arguments stay as they are. Because finder is held by const reference, Groups() probably needs a const overload that returns the container by const reference, so that size() and range-for still work. The compile itself is the main check. Existing tests on group counts after loading a project and on CLI exit codes should still pass. Serialization should still write a number of i+1 when a group has no number.